When several picker columns share one picker, each keeps its own copy of the choices. A column shows a value's text from its own copy, which can drift from the picker's list after SetChoices. Every cell sharing a picker should show text from the same list.

Right now PickerColumn::SetChoices writes the new list into desc_.choices and also hands it to grid.SetPickerChoices under desc_.picker. Show then builds the label text from desc_.choices.TextOf. So two lists exist for one picker. A column that never got SetChoices, but shares its picker with one that did, keeps showing text from its stale per-column copy. The grid's picker list is already the one place the choices live. So Show should read them from grid.PickerChoices(desc_.picker), and SetChoices should stop mirroring into desc_. I keep desc_.choices as the initial spec value and don't delete it. Its comment in PickerSpec should say that cells sharing a picker use the first one's list. I still need to check that the grid seeds the picker from the first spec.

A custom desc_.caption still wins, and the leading space stays. A test should build two columns on one picker, call SetChoices on only one, and check that both labels show text from the new list.